When a localizer's PropNames are replaced, the work of finding which property names leave and which join is written out twice, as mirror-image loops. I want that logic stated once, so the two directions cannot drift apart. Behaviour must stay the same: letter case ignored and list order kept.

Today, when a source with an active language is present, SetPropNames builds a name set from the incoming Value and collects every old FPropNames entry it lacks. It passes that list to LoadFromBuffer, clears the scratch list, then builds a second set from the old names. It collects every Value entry missing from that set and hands it to SaveToBuffer. The two loops differ only in which list is scanned and which is looked up. I will add a free function that appends to a result the lines of one list that another list does not hold, keeping their order. It goes beside the name set with a header declaration, because it needs nothing from the localizer and other code may want it. It appends rather than replaces, so the caller must keep clearing scratch between the two calls, as it does now.

Lookups probably ignore case, given the folded index behind the name set. Duplicate entries in the scanned list are each appended, as before. An empty scanned list gives an empty result. Tests should pin down three things. A name that differs only in case is neither loaded nor saved. Names that really leave or join reach LoadFromBuffer and SaveToBuffer in list order. FPropNames still ends up equal to Value.